The game's central class declares every subsystem's state as loose public fields: the lay-down flight's position and bounds, the notebook's scroll, the record lines and floors, and the skin catalogue. Helpers meant for one area are public too, marked only by comments like "[core]" or "[play]". The header's opening comment also describes a directory layout that no longer matches the tree. Each subsystem's state should be grouped and owned in one place, and internal helpers should be truly private. Tools and tests should keep access to what they use, and the comment should describe the real layout.

Right now Game carries a long run of public members that belong to different subsystems. There are FlightX, FlightY, FlightHeading, the four Flight bounds, FlightTicks and FlightStep for the card flight. NotebookScroll and NotebookRows serve the notebook. RecordLines, MoneyRecordFloor and TimeRecordFloor serve the records. SkinCount, CurrentSkin, RandomSkinOn, SkinPaths, SkinNames and CurrentSkinPath serve the skins. The part of the class meant to be area-private is a public block divided by bracketed comments, so nothing stops any file from calling showMeld or loadRecords. Only saveKeeper_ and saveKeeper() actually sit under private. The top comment still points at play/cardmoves.h, and it lists core/ and ai/ as homes of Game's members, which no longer matches where those members are implemented.

I want each subsystem's state to become a small class of that subsystem, held by Game as one member: flight, notebook, records and skins. The skins class gets a method that copies a read catalogue into it. LoadSkinCatalogue then stops copying paths and names by hand and only fills the menu items from skins.names and skins.count. I prefer this to namespacing fields by prefix or nesting plain structs inside Game. The subsystem's own header can define the class next to the code that uses it, and Game's header just includes those headers.

Next I make the private section real. What the tools and tests steer stays public: the observer, watcher, report, ComputerPlaying, FillRemarks, boundary, saveProgress, finishSaving, SaveInBackground, SavesWritten, tallyRound, historyClock and writeLevelLabels. The rest moves under private. That covers setFaceEnabledAll, recorder, StarterHandKey, the show* helpers, closeRoundHistory, the results and panels scene setup, loadRecords, and the save and history internals. The saved game writes and restores the whole game, private state included, so writeSavedGame and applySavedGame become friends rather than forcing those fields back into public view.

Some fields go away in the process. ProgramStart sets ThinkDelayBase to 1000 and FlightStep to 100. The flight step becomes flight.step. ThinkDelayBase is dropped, but I still need to check every reader of it before deleting it. MainWindowLoad resets the flight bounds to 0, 0, kClientWidth and kClientHeight, which are the same values the field initializers already give. I drop that reset and let the flight class's defaults carry those values. I have to make sure those defaults really match, because a wrong default would send the flying card somewhere off the table.

Everything that named the old fields has to follow. That includes the skin functions (ApplySkin, ChooseSkin, SetRandomSkin), the notebook drawing, the record reading and writing, the flight code, and the save writer and applier, which probably read several of these fields. The skin tests and the tool that loads the catalogue switch to skins.count, skins.current, skins.random, skins.paths, skins.names and skins.shownPath. Any test or tool that touched something now private needs either a public route or a rethink. The friend declarations must match the saved-game functions' signatures exactly, or the build will fail.

The existing skin tests should pass unchanged apart from the new names. They pin down that the built-in catalogue loads with seven skins, current 5, random off, path 6 "Nothing" and the shown path bkGrnd5.bmp. They also pin down that garbled files fall back and that an out-of-range current skin clamps. Beyond that, a save round trip should still restore private state such as StarterHandKey, the flight and the notebook scroll. A fresh game's flight should start with bounds covering the client area and a step of 100.